`pictor encode PICTURE` hands the library the user's file exactly as it is. A PNG or JPEG, or a picture whose size the job's standard and aspect do not take, ends in a bare library error that never says what sizes would work or how to get there. The command should accept common picture formats and hand the library something it can read. When a size does not suit the job, it should say why and name the sizes that do, and it should offer to fit the picture with `--fit` pad, crop or stretch. A TIFF that already works must go through unchanged.

Today `PrepareEncode` picks the base name and stem, makes the private work folder, creates `still`, links or copies the absolute picture path into it under `base`, and writes the job file. Only after that does it record the target and any warning that the bit target is outside what the job takes. The renames that make messages cite the user's picture, and the guard on the input picture, are also set in that function. Nothing ever looks at the picture's format or size, so whatever the user gives reaches the library raw.

I plan to keep `PrepareEncode` as the shell and move the handling of the picture into a separate step, `PreparePicture`. That step sees the format and either links the file as it is or decodes it into an uncompressed RGB TIFF at the same place in `still`. The job file still names `base`, so it does not care which path was taken. I am also reordering the function. The target and its warning come first, because they depend only on the command line, and computing them first lets the summary report the target even when making the work folder fails. The work folder, `still` and the job file follow. The input picture is guarded before any picture work happens. The renames move after `PreparePicture` succeeds, since they only matter once a picture is in place. An error from that step goes straight back as the job's problem.

Elsewhere, `PreparedJob` needs fields for the coded picture, the conversion note and the refusal text. The run path should copy `job.conversion` into the summary. The library's picture error codes should map to a hint, either the prepared refusal or an explanation of why the TIFF was refused. Tests should pin down several cases. A plain TIFF must give the same stream as before. A PNG or JPEG must encode. A size the job does not take, with no fit, must give a hint that lists the accepted sizes and mentions `--fit`. Messages must still show the user's path rather than the private one. The target warning must still appear when the work folder cannot be made.